The serial-number configuration dialog always holds its settings back for a fixed 300 ms before filling them in, so every test that opens it sits through that delay. The pause should follow the same scalable pacing as other waits, so that tests can shorten it. The one test that checks the timing should still see the full delay.

Right now DlgSNCfg sets TmrInitSet to a fixed 300 ms, single-shot, and the settings load only after it fires. Other pauses in the project already go through the wait-scale setting in common/waitms.h. So I am making this interval 300 times Common::WaitScalePercent() divided by 100. The test fixture can then set the scale with SetWaitScaleForTests. This fits better than a dialog-specific override, because it keeps one pacing knob for every pause.

In the test file, init sets the scale to 5, so each dialog waits about 15 ms. cleanupTestCase sets it back to 100 after resetting messages_, so later suites are not affected. loadsPlaceholdersThenTheSettings sets 100 itself before starting its QElapsedTimer. It still times the real 300 ms, placeholders first and then the settings, and that test should keep pinning it. The scale is read when the dialog is constructed, so it must be set before DlgSNCfg is built, which is the order the test follows.